The mail sender's run count and session handling misbehave. Senders that were killed leave their count in the registry, and that stale count makes the next sender start from a wrong number. When Windows ends the session, whatever the user typed in the compose dialog is thrown away. A session ending just as a sender starts can also find it counted in before it has a window to answer. The sender should count only senders that are really running, refuse the session's end while typed text is unsaved, and have its session window before it counts itself in. The test harness must be able to check all three.

The test helpers ReadTimes, WriteTimes and DeleteTimes reach the registry through kMailCountKey and kMailCountValue. Those are global constants defined in the sender's own source. I am moving the count's key, value and instance mutex name into a shared mailsend header, so the app and the tests use one definition and the tests can also call mailsend::RunningSenders. The globals go away, so these helpers have to use mailsend::kCountKey and mailsend::kCountValue instead. What the helpers do stays the same, including the -1 that ReadTimes returns when the value is missing.

The new ordering test needs to see the hidden session window before the count exists. WaitDialog does not fit, because it looks for a dialog by control id, and the session window is a WS_POPUP that is never shown. So I am adding a wait on a top-level window of a given class name. It goes through testsupport::TopLevelWindows for the process, reads each class with GetClassNameA into a 64-byte buffer, and compares it exactly. It is bounded by WaitUntil, with a default of 60000 ms. Visibility must not matter. The test holds the MailSenderCount mutex, expects the MailSenderSession window to appear while ReadTimes is still -1, releases the mutex, then expects the dialog and a count of 1. The header also needs a non-blocking Running check for the typed-text test.